When the ship goes down in the same turn as the level's last pirate, saving and quitting right then can store the game too early, while the sinking and the level's bonus are still being worked out. Resuming or replaying such a save should end exactly as the uninterrupted game would.

Board::IsSettled treats PHASE_LEVEL_DONE the same as PHASE_GAME_OVER and returns true as soon as the phase is reached. In PHASE_PLAYER it checks only projectiles, animations and, on a bonus level, the treasure count, so a sinking that is still pending counts as settled. When the last pirate and the ship go down together, the phase turns to level-done before the sunk ship has been handled and before the bonus is awarded. A save taken then captures a half-finished end of level. I make PHASE_LEVEL_DONE settled only once levelHandedOver is set, meaning the notice is up. I also add shipSunk to the unsettled conditions for the player phase. Checking only shipSunk under level-done would miss the bonus step, so waiting for the hand-over covers both.

I still need to check that levelHandedOver is set when the notice opens and that it is restored on load. For tests, I'll find the planned turn where the phase is level-done and shipSunk holds, and save-and-continue from that moment. I'll also add quit moments during the level's last turn, while its notice is up, and during a sinking.